Device capability flags live in hidden text boxes on the main window. A flag the device never answered still holds its design text and reads as 0. That looks exactly like a device saying "not supported", so a page can open with the wrong variant, or with features hidden, just because one read timed out. Pages also reach the flags through a global main-window lookup.

The window should keep track of which capabilities are actually known. It should read the missing ones again once the device answers. It should not open a page on guesses. Each page should read the capabilities of the window that opened it.

Today `buildFlags` creates one hidden `QLineEdit` per control named in `tmw::kCapabilityRequests`, plus the client-info control and `Ed_ExitPing`. Each starts with its own name as text. `flag(name)` parses that text and falls back to 0, so "never answered", "unknown name" and "device says 0" all come out as the same 0. The probe keeps a `FlagRequest` per table row and counts first answers in `probeOutstanding_`. Pages call `app::mainForm()->flag(...)` through free `pages::flag`/`pages::flagText` helpers. That ties every page to a global window and hides whether a value was ever read.

The root cause is that the widget text is both the storage and the "unset" marker. I want the capabilities to be a plain value that can answer two questions: what the device said, and whether it said anything. I'll put that value in `rules::Capabilities`, owned by the window as `caps_`. A `rules::CapabilityProbe` fills it in place of the per-row requests. The window implements a small `rules::CapabilitySource` interface, and `Page`'s constructor picks it up from its owner by `dynamic_cast`. A page opened by something that isn't a source then has no capabilities known, and each flag reads as 0. This avoids the global and lets a test build a page against any owner.

I could keep the edits and compare their text to the design name to detect "unknown". But that keeps the hidden-widget indirection alive for data that has no business being a widget. The save-and-activate combos are different: they really are bound controls of `saveRequest_`. So the hidden holder stays, renamed `buildSaveControls`, and holds only those. `probeSaveRequest` will return `std::optional<bool>`, so "no answer" is distinct from "the device lacks the pair".

Behaviour around missing answers needs care. When a capability read fails, `probeNotAnswered` puts the device and the cause on the status line. When the poll shows the device answering again, `readUnknownCapabilities` reads only what is still unknown. `rereadQueued_` keeps that from being scheduled repeatedly. Menu entries whose variant depends on a flag, such as `Ad_MultiSSID` choosing by `NewMultiSupport`, must call `capabilitiesKnown()` first. That function tries one more read and waits a bounded time (`kUnknownWaitMs`, 3000 ms, enough for one read and its retry at the default time-out). If anything is still unknown, it tells the operator and returns false, and the page doesn't open. The wait pumps events, so I must make sure the destructor resets `probe_` before the save and poll requests, as the old code did with `flagRequests_`.

Elsewhere, the free `pages::flag`/`flagText` go away in favour of `Page::flag`/`flagText` reading the page's own pointer. Every caller needs converting. Any remaining `flagEdit` users, probably tests and maybe some pages, need a look. Since the page holds a pointer to the window's value, not a copy, a capability that arrives after the page opens is seen at once. The window must outlive its pages, which modal pages owned by it do.

The old test asserting a one-to-one match between flag constants and hidden edits no longer makes sense. It should be replaced by one that waits for the simulated device to answer `ifMultiSSID_Edit` with "1" and checks that a `Page` built on the window reads 1 through both `flag` and `flagText`. It should then set `Ed_Grouping` to "5" on the window's capabilities after the page exists and see the page read 5. Finally, a page with a null owner should report the flag as not known and read 0. Further tests should cover a probe where one request goes unanswered: the menu refusing to open the page, and the value filled in once the device comes back.